When we pack DICOM images into an archive and want them JPEG-LS compressed, the only way to get that today is to compress each file on disk first, which rewrites the user's originals. Packing should be able to take the compressed form of an image without changing the source file. If the image cannot be compressed, for whatever reason, the file should go in as it is. This matters because people pack from folders they do not want touched, such as read-only media, shared drives or originals kept for audit.

Right now compressToJpegLs does everything in one try block. It registers the encoder, loads the file and asks reasonToKeep whether the image should stay as it is. It then chooses the EXS_JPEGLSLossless representation with a lossless DJLSRepresentationParameter and checks canWriteXfer. After updateOriginalXfer it calls saveDicomFileWhole on the same path. Any SessionFailure, bad_alloc or other exception becomes outcome.error. The encoding and the write to disk are tied together, so a caller that only wants the compressed bytes cannot get them.

The packer needs a second entry point, jpegLsBytesOf, that fills a QByteArray with the whole new file and leaves the original alone. The header comment states the rule: bytes holds the new file when the image is compressed, and otherwise it is empty and the file is packed unchanged. On the packing side, Limits gets a content hook that packWhole consults before readAll. I expect it will be built on jpegLsBytesOf, though that wiring still needs a look.

I could copy the body of compressToJpegLs and swap the save call for dicomFileBytes. That would duplicate the keep checks, the encoder call and the error handling, and the two copies would drift apart. Instead I'll split the work in two. encodeLoaded loads and encodes into a caller-owned DcmFileFormat. It returns false when the image stays, with keptBecause set. A templated outcomeOf runs a lambda inside the existing try/catch ladder. Each public function then becomes a small lambda that differs only in how the result leaves: saveDicomFileWhole for one, dicomFileBytes into bytes for the other. The DcmFileFormat has to outlive encodeLoaded, so it is declared inside the lambda and passed in by reference. I'll put the helpers in an anonymous namespace so the public interface only grows by jpegLsBytesOf.

There are edge cases. jpegLsBytesOf must clear bytes at the start, so a kept image or a thrown error never leaves stale content from an earlier call. If dicomFileBytes throws, compressed stays false and the error is reported, but bytes is still empty because the assignment never happens. Error paths still go through the same catches, exactly as before.

Tests should check four things. First, jpegLsBytesOf on a compressible image returns compressed with non-empty bytes that parse as JPEG-LS lossless, and the file on disk is byte-identical afterwards. Second, an image that reasonToKeep rejects gives empty bytes and a non-empty keptBecause. Third, a missing or corrupt file gives an error and empty bytes, even when bytes held data before the call. Fourth, compressToJpegLs behaves exactly as it did.